The network adapter finder returns 0 from FindNextAdapter in two different cases. One is a finder that never opened a list, or whose list its owner has since released. The other is a finder that has walked past the last adapter. In neither case does it set the thread's last error, so callers cannot tell "nothing more" from "not usable". The other finders (device, Bluetooth) are moving to one shared way of owning and sharing handles. The adapter finder should follow that way and report a proper last error for both cases.

Today CxAdapterFind owns its adapter block by hand. FindAdapterClose checks whether m_pLink names this object as owner and is still live. If so, it marks the link dead so copies stop walking and frees m_AdapterList.Next with HeapFree; either way it releases the link. FindAdapter allocates the block and retries on ERROR_BUFFER_OVERFLOW, freeing it on every failure path. On success it creates a SharedLink, and if that fails it frees the block and sets ERROR_NOT_ENOUGH_MEMORY. The copy assignment copies m_AdapterList, m_AdapterInfo and m_cbBlock wholesale and shares the link. Holds() is the liveness test used by FindNextAdapter and GetAdapterInfo. When FindNextAdapter fails that test, or has no next record, or finds the next pointer outside the block, it returns 0 and leaves the last error as it was.

That last point is the real gap. A caller looping on FindNextAdapter cannot tell an orderly end from a finder with no list, and whatever error was left from an earlier call leaks into its diagnosis. The device and Bluetooth finders are being moved onto SharedHandle and ScopedHandle with per-resource traits, plus Fail and RequireOpen helpers. So I'll do the same here. Keeping a third copy of the owner/live/free logic invites the kind of drift that made these finders disagree in the first place.

I'll alias HeapBlock as HeapBlockTraits<IP_ADAPTER_INFO> and AdapterBlock as SharedHandle over it. Each operation then builds a temporary AdapterBlock over m_AdapterList.Next, m_pLink and this, and calls Release, Adopt, ShareFrom or Held on it. The handle and link stay as members, so the class layout doesn't change. I considered making the handle object itself a member instead. But the other finders keep their raw fields and wrap them on demand, and staying consistent with them matters more. In FindAdapter each attempt's block goes into a ScopedHandle. A failed try then frees itself through reset, and a successful one hands ownership to Adopt via release(). I'm relying on Adopt to free the block and set the error itself when it cannot create the link, so FindAdapter just returns 0 there. That needs a look in the owner header to confirm. The trailing SetLastError/return 0 pairs become Fail.

FindNextAdapter gets two distinct outcomes. If the block isn't held, RequireOpen reports it; I expect it sets an invalid-handle style error and returns false. If there is no next record, or the next pointer falls outside [uBegin, uEnd), it fails with ERROR_NO_MORE_ITEMS. The range check itself and the partial-copy logic stay as they are.

Copying needs care. After FindAdapterClose zeroes this object's list and block size, I copy only m_AdapterInfo, then share the block through ShareFrom from other's Next and link. m_cbBlock takes other's size only if the shared block is actually held, and otherwise 0. This way a copy of a released or empty finder can't carry a stale size paired with a null pointer. GetAdapterInfo keeps clearing the cursor's links when nothing is held, now asking Held() instead of Holds(). Holds and ClearCursorLinks go away, so their declarations in the header have to go too, and the header should be checked for any other users.

Tests should pin down several cases. Walking to the end returns 0 with ERROR_NO_MORE_ITEMS. A fresh finder's FindNextAdapter returns 0 with the not-open error, not a leftover code. A copy made before the original closes stops walking, with the not-open error, once the original calls FindAdapterClose, and its GetAdapterInfo yields no Next link into the freed block. A copy of an unopened finder has zero block size. Allocation failure on any retry, or on the link, reports ERROR_NOT_ENOUGH_MEMORY and leaks nothing. A GetAdaptersInfo failure other than overflow leaves that code as the last error.